The dialogs layer can open a folder or a web/mail address with the desktop's handler. It cannot open a local file in its default program, and it cannot reveal a file in the file manager. Callers that produce files, such as saved pictures, need both actions. Only an existing regular file should be acted on, and it should be handed over as a path. In headless runs both actions should simply report failure.

The sys layer forwards OpenFolder and OpenUrl to the installed DialogProvider. The base provider is the headless default. It logs "no desktop to open …" and returns false. I am adding OpenFile and ShowInFolder the same way. Each base virtual logs and returns false, with ShowInFolder's message saying "show" rather than "open". Each free function checks its argument first and then calls current(). The check is an IsRegularFile helper in an anonymous namespace. It converts the path to UTF-8, stats it, and requires success and S_ISREG, which needs sys/stat.h. An empty path is rejected before any stat call. A directory, a missing path or a special file is refused with a debug line, and the provider is never reached. This matches the header's promise that only an existing regular file is handed on, and always as a path rather than a command line.

The Qt provider also has to change. OpenFile goes through a shared OpenLocal helper on the UI thread. ShowInFolder asks org.freedesktop.FileManager1 ShowItems asynchronously and falls back to opening the containing folder when there is no session bus or the call errors. RecordingDialogs needs overrides that record openedFiles and shownFiles. Tests should pin down that an empty path, a folder or a nonexistent path returns false and never reaches the recorder. An existing regular file should be recorded once in the matching list.